The parameter-store tests have a standalone test case, TextCallsWithoutABufferOrWithInvalidTags, sitting in its own anonymous namespace block at the end of the file. Its concern is how the store answers invalid tags and missing buffers, and that topic already has a home in InvalidTagsAreIgnoredOrNeutral. The split makes the suite harder to read: related expectations live far apart, and the file carries a duplicate namespace block for no reason. The text-call checks belong together with the other invalid-tag checks, with the same coverage as now.

At present the file has InvalidTagsAreIgnoredOrNeutral near the top. It checks that invalid tags give neutral answers, such as getOrigValue(-2) returning 0, getTagDest(1024) returning 0, and no edit being flagged. After EditorEchoAndRedrawFollowTheOpenState the anonymous namespace closes, and a second one opens just to hold TextCallsWithoutABufferOrWithInvalidTags. That test makes a fresh TestPlugin and checks several things. The text getters accept a nullptr buffer. getParameterDisplay(-1) writes " ". getParameterName(5000) writes "". The Str forms answer " " and "". getParamType(1024) is 16 and getParamType(28) is 11. All of this is the same invalid-tag story, told separately.

I'll move those expectations, with their comment, into the end of InvalidTagsAreIgnoredOrNeutral and delete the extra namespace block. Merging is better than leaving a second test case, because the existing test already has a plugin `p` and covers the same rule. There is one ordering point. The getEditChanged check must still come before the text calls. That way the "no edit" assertion still reflects only the invalid writes, and the reads don't muddy it. The text calls are reads, so they probably don't set the edit flag anyway. Running them on the same object is fine because they don't depend on fresh state. getParamType(28) answering 11 is a valid-tag check. It stays next to the 1024 case as a contrast, so I keep it rather than moving it.

The test should pin down the same things as before. Null buffers must not crash. The invalid display text is " " and the invalid name is "", in both the buffer and Str forms. An invalid tag reads as type 16 while tag 28 reads as 11. Nothing in the store itself changes. This is the same kind of consolidation as merging the start-state test into the sample-rate test elsewhere.